The sequential adaptation tests describe a failing call as one that puts back the rows of nodes adapted before the failing node. The adaptation is meant to fail, if at all, before its first change and to keep no rows. The file header, the failure test's comment and the concurrency test's name should say that, so readers are not misled about what is guaranteed.

The header comment of this test file lists "failures that put every node's rows back" and "the memory the domain keeps". The comment on AFailureLeavesEveryTableAsItWas speaks of tables "of the nodes adapted before the failing one". The AdaptationFailure test is named ALaterNodePutsBackTheEarlierOnes. Its own comment already says that where scratch cannot be allocated the calling thread does the work, "so that no node fails after another has changed", in either order of X and Y. So the test checks that nothing changes before a failure, and the name and wording describe a rollback model that does not fit. The other learning code is being reworked to keep pending work before anything changes. That makes it worth stating the guarantee for adaptation precisely.

I will only reword the comments and rename the test to NoNodeChangesBeforeAFailure. The header should mention the levels of concurrency, which is what that test varies. I will not change the test bodies. They still pin down that an infinite experience count, which would make a row NaN, and every allocation failure leave every table as it was and touch none. I should probably still look at the adaptation code to confirm that it keeps no rows, so the new wording is true.